When a script declares objects with their own identifiers, each identifier is held back separately until its object is made or the changes end. Objects made without an identifier should instead always get serial numbers above every declared one, so the two never overlap.

Right now CreateDeclaredObjects walks m_newHandlers and calls ReserveUniqueNum for any non-zero uid and ReserveID for every handler's ID. Each identifier is kept out of the way only individually, and only until its object is made or the changes end. Objects that take the next free serial can still land below or between the declared ones, and one reservation per handler probably grows with the script's size. I would rather take the highest serial among the declared IDs and move the gateway's next-serial counter past it once, with a new ReserveSerialsThrough. That guarantees ordering, and it costs one comparison per handler plus one call.

The edge case is a declared serial of UINT64_MAX: nothing lies above it. In that case I fall back to calling ReserveID per handler. ReserveSerialsThrough also refuses that value itself. It only ever raises m_nextSerial, never lowers it.

An empty m_newHandlers leaves lastSerial at 0. I still need to check that m_nextSerial never starts at 0, so that this call does nothing. The uid reservations for new and updated handlers stay as they are.

Tests should pin down three things. Undeclared objects get serials above the largest declared one. The counter never moves backwards. A UINT64_MAX serial falls back to per-ID reservation.